Every place that turns a failed system call's errno into an error kind has its own table, and the tables disagree (EROFS, ENOTDIR, EEXIST, EDQUOT are mapped differently or not at all). The same errno should give the same kind everywhere, including when opening a drive fails.

Today `readDrive` handles an open failure in three steps. EACCES and EPERM go to `permissionError`. ENOENT, ENXIO and ENODEV become NotFound with a "no longer connected" message, and everything else becomes Io. Meanwhile the staging, settings, private-folder and extension code each carry their own errno mapping. I will declare one shared `errorKindOf(int)` and route all of these through it. Whether it should treat ENXIO and ENODEV as NotFound still needs a look when I write it. The tailored "no longer connected" message is not worth keeping. `LibburnWriter::refresh` only logs permission errors, and otherwise the drive just shows no medium. So `readError_` and `readError()` go away in favour of a `readFailing_` flag, and I need to check that nothing else still calls `readError()`.

In `readDrive` I copy errno into a local first so the later calls cannot disturb it. Tests should pin down the kind `errorKindOf` returns for each errno the old tables named. They should also check that `readDrive` on an unreadable path still reports a permission error, and that `refresh` logs it only once.